The math answer checker gets some answers wrong in both directions. Students write "sin^2 x" for (sin x)^2, and that form is not read. An exact answer like 12.000000001 is accepted as 12 because exact numbers are compared loosely. sqrt(x^2) is accepted as x because every test point is positive. A polynomial built to vanish at the few test points passes too. And an expression that cannot be evaluated at one test point is rejected outright. The checker should read school notation for powered trig functions and judge equivalence strictly and fairly.

Right now `toInfix` rejects LaTeX commands, runs `exactDecimals`, and passes the string straight to `explicitMultiplication`. Nothing handles a power written between a function name and its argument, so "sin^2 x" probably becomes something like sin^(2x) or fails. The conventional meaning is (sin x)^2. So before the multiplication pass I want a regex rewrite for sin, cos and tan. It takes an optional parenthesised single digit as the exponent. The argument is either one alphanumeric run or one parenthesised group with no nested parentheses, and the result is "(f(arg))^n". I am limiting the argument this way on purpose: anything fancier would take a real parser, and those shapes cover typical answers.

`equivalent` has several weaknesses. First, when both sides are numbers it goes through `numericValue`, which probably yields doubles, and compares the difference to within 1e-9. That makes 12.000000001 equal to 12, even though `exactDecimals` has already made it an exact rational. When both sides are rational GiNaC numerics, I should compare them exactly and return at once. Irrational or float numbers keep the tolerance path.

Second, the symbolic path tries `normal(expand(difference))`, and if that is not zero it falls back to three fixed sample points. Sampling exists for identities GiNaC will not simplify, such as trigonometry and radicals. But if the reduced difference is already a rational function, GiNaC's normal form is decisive: a nonzero rational function is not identically zero. In that case I return false rather than sample. Otherwise a polynomial with roots at the sample coordinates would pass. I check this with `info_flags::rational_function` on the reduced form.

Third, the sample points are all positive, so sqrt(x^2) and x agree everywhere they are tried. I am adding three points with negative coordinates, for six in total. Negative inputs to radicals give complex values, and `numericValue` probably discards or rejects those. So I switch to `evalf` on the substituted expressions and measure the difference and the scale by `abs` of the numeric. That way complex results compare by modulus instead of failing. I also guard with `isfinite` on both magnitudes, and return false if either evaluation is not a numeric.

Fourth, a single bad point used to sink the whole comparison: a missing value returned false, and an exception reached the outer catch. With poles now more likely, as when tan meets a point or a new negative point divides by zero, I catch the exception around the evaluation and skip that point. Skipping must not make the check vacuous, so I count the points actually compared and require at least three of the six. The tolerance rule stays relative: the difference must be at most 1e-9 times max(1, |b|).

Tests should pin down that "sin^2 x + cos^2 x" equals 1, that "sin^(2)(x)" is read the same way, and that a parenthesised argument works. They should check that 12.000000001 is not 12 while 3/4 equals 0.75, that sqrt(x^2) is not x, and that a polynomial vanishing at the positive sample coordinates is rejected. An expression with a pole at one sample point should still be judged on the remaining points. The other changes in this batch, such as unit and degree handling in the expression matcher, probably call into these functions, and their tests still need a look in case they relied on the loose behaviour.